Two tests each build their own list of kept documents by walking three folders: the test data folder, the world test data, and the fuzz model corpus. Both check the direct XML reading against the parser over every kept document: one compares trees, the other compares entity-by-entity reading with whole-tree reading. The lists are the same but written twice, so adding or changing a folder means editing both, and they can drift apart. I want the kept documents defined once and shared by both tests, with the checks themselves unchanged.

Right now TEST(XmlDirectRead, EveryKeptDocumentGivesTheParsersTree) loops over a brace list of three folder paths: ZALMP_TEST_DATA_DIR, the ZALMPWorld data under ZALMP_SOURCE_DIR, and fuzz/corpus/model. Inside that it loops over a std::filesystem::directory_iterator for each folder. The entity-by-entity test does the same. Each test then works only with entry.path(). So what they really share is "a sequence of paths". A small header, ZALMPKeptDocuments.h, with a KeptDocuments() function that returns those paths lets both loops be a single range-for over std::filesystem::path.

I prefer a function returning the paths over a shared macro or a shared folder list. With a folder list, both tests would still need the nested directory iteration. With a function, the folder knowledge lives in one place and a test just reads documents. Each test's body stays as it is, here ReadParsed, ++documents, the ReadDirect early continue, ++taken, the wellFormed assertion, the ReportCapture and the TreeDifference comparison. The streamed messages now take path directly, where they used entry.path() before. The thresholds, more than 200 documents and more than three quarters taken, stay the same. The helper should give the same set of files as the three iterators did. Order doesn't matter here, because both tests only count and compare per file.

Nothing in the tests' assertions changes, so no new test is needed. The existing counts guard against the helper quietly returning fewer documents, since documents must exceed 200. In the same series, the reader's end-tag matching is being pulled into one inlined helper. These tests over every kept document are what cover that refactor.